The home page's date panel needs proper handling when a user types or steps a value in one of the civil or Hebrew day, month or year fields. Overflowing days and months should roll into the neighbouring month or year. Impossible combinations should be flagged as "Cette date civile est incorrecte". Dates must stay within the engine's verified range. After ten minutes without a change, the panel should return to today, and it should redraw when the hour rolls over.

Today this header offers day-times text helpers such as ClockWithHalakim and CurrentSeasonalHours. It has no entry point for an edited date field. So the panel logic (rollover, clamping, the idle return, the hour redraw) has nowhere testable to live. I am declaring PanelCivilChange and PanelHebrewChange, which take the shown date, the field element (1 day, 2 month, 3 year) and the value, and return both calendars plus an `incorrect` flag. This is better than scattering the rules in UI handlers, because the rules are fiddly. Days 5 to 14 October 1582 are skipped. A typed year 0 is ignored. The date is clamped between FirstCivilDate and LastCivilDate from date_checks.h, which is why that include is needed. On the Hebrew side, Adar I and II fold together in common years. A day past the month's end after a month or year change is flagged, not corrected.

For the return to today, I keep an explicit minute counter that every date change restarts. The redraw compares the current hour with the last tick's hour, so a tick that misses 0:00:00 still triggers it. Tests should pin each rollover case, the 30 February flag, the range clamps, the timer restart, and the midnight hour change.